A server script step's result is hard to read and sometimes wrong. The server message repeats "Exit code:" lines, one per message the script writes, and keeps the text the step arrived with even when the script runs to its end. A script the engine refuses (it fails to compile, is empty, or no engine can be made) reports the script's unset exit code as if it had chosen it, sometimes with no word on why. A cancel that comes before the step's thread starts is lost. What is wanted is a message that first says how the step ended, then what the script and its limits said, and names the final exit code once, on its last line. Only a script that ran to its end should choose its exit code. A step cancelled before it starts should not run.

Today `Start` records the termination code, calls `Run`, and then sets the exit code to the termination code if the run was aborted and to `m_exitCodeValue` otherwise. After that it appends an empty server message. While the script runs, each general, compile or run-time message from `OnOutput` and each duration check first sets the exit code and then appends to the server message. `CheckConstraints` even switches the exit code to the termination code and back around `DurationExceeded`. The old `Run` comment says each appended line names the code held when it is written. So the message is a growing pile of "Exit code:" lines, and it keeps whatever text the step arrived with.

There are three faults in this. First, the message has no single summary and no single code. Second, the exit-code choice only tells aborted from not aborted. A script that never compiled, or was empty, or whose engine could not be created, is not aborted, so it ends with `m_exitCodeValue`, a value the script never set. An empty script is simply folded into the `ran` condition and says nothing. Third, `Run` resets `m_killed` to 0, which throws away a cancel that came before the thread ran.

My plan is to stop writing the message piecemeal and build it once, at the end. While the script runs I collect what it says into its own text, and the duration violation into another. `DurationViolation` on the base returns the violation text without appending it, so `CheckConstraints` just stores it and returns whether it is empty. A new `End` step, given whether the run reached its end, picks the code and a headline. If aborted, it keeps the termination code and uses the termination message, which I capture at start next to the termination code. If the script ran to its end, it uses the script's code and a completed-successfully line. Otherwise it keeps the termination code unless the script set one before failing, and uses a did-not-run-to-its-end line. Then it joins the headline, what was said, the violation, a run note and the exit line, skipping empty parts. It sets the code and replaces the server message outright. I could instead keep appending and only fix the exit-code lines, but that still leaves the arrived text in place and spreads the code choice across the callbacks.

For the cancel, the reset of `m_killed` goes, and `Start` returns at once if it is already set. `Start` and `Kill` both run under the database lock, with only the script itself running with the lock released. So a cancel before the thread is seen at entry, one during the script is seen before `Complete`, and the step ends once either way. The empty-script check moves ahead of engine creation with a message of its own, and a failed create gets one too.

Some things need a look elsewhere. The header needs the new members, and whoever sets `m_exitCodeSet` and `m_runNote` must clear them or set them at the right point. `m_exitCodeSet` is probably set where the script sets its exit code. I also need to confirm that `SetServerMessage` replaces rather than appends. The early-exit paths before `Run` (limits, memory, logon) still call `Complete` without going through `End`, and that stays as it is.

The tests should give the step a termination message on arrival. They should check that the message starts with the right headline for completed, failed and limited runs, and that it names the exit code exactly once, as its last line. They should also check that a failed script keeps the termination code unless it set one before a run-time error, and that an empty script or a refused engine says why.